Reading a profile document is slow when it names many keys. Every key name in the file, whether a key assignment or a macro action, is resolved by walking the whole key table and building each row's English name again. Writing key names pays a similar cost. A readable file can name up to 200,000 macro actions, so large files take far longer to load and save than they should. Name lookup should be fast, and its results must not change: matching stays ASCII case-insensitive, the lowest row with a name still wins, and unknown names are still rejected.

Today `keyCodeFromFileName` handles a non-hex name by looping over `keyboard::KeyTable()` from row 1. For each named row it calls `englishName(table[i])` and compares the result with `sameAsciiName`, returning the first match. So one lookup costs a pass over the table plus a freshly built string per row. `fileKeyName` calls `englishName(keyboard::KeyRowOf(code))` and then does that same lookup to confirm the name round-trips. The names never change while the program runs, so this work is repeated for nothing on every key reference in a document.

I will build the names once, lazily, in a function-local static, which also gives thread-safe initialisation. It holds an array of every row's English name, indexed by row, and an `unordered_map` from the ASCII lower-cased name to the row index. I insert rows in ascending order with `emplace`, which keeps the first entry for a key, so the lowest row still wins as the old loop's comment required. The lower-casing must fold exactly what `sameAsciiName` folds. That is probably only A–Z, but I need to check it, because non-ASCII bytes pass through unchanged either way. I skip rows that are not named, and row 0, as before. `fileKeyName` will read the cached name through `KeyIndexFromCode` after `isValidKeyCode`. I still need to look at whether that index matches the row `KeyRowOf` used. A sorted vector with binary search would also work, but a hash map keyed by the folded name is simpler and a good fit.

The hex-code branch stays as it is. Tests should check several things. Every valid code's file name must round-trip through `keyCodeFromFileName`. A name in mixed case must resolve to the same code. Where two rows share a name, the lower row must be returned. An unknown name must give `nullopt`.